Each undo-able edit now has its state in two places. The document pushes, widens, trims and drops undo records and decides at an edit's end what changed. The history keeps only part of the edit's bookkeeping and leaves its records and state open to every caller. Because of this split, cancelling an edit can miss the edit's own record when pushing it trimmed an old one. The history should own the whole edit, from its start through its record to its end or cancel, so that nothing else makes or drops an edit's undo record.

Today CEditHistory is mostly a container. It hands out a mutable CUndoStack through Records() and its CEdit through Edit(). Enter and Leave only move a depth counter. FinishEdit drops the record when the caller says nothing changed. CancelEdit takes a recorded flag from the caller. The document does the real work through RecordUndo, RecordSiteUndo, WidenUndoToSite, TrimUndo and DiscardLastUndo. It decides whether an edit changed anything and fills m_bChanged, m_settings and the marks inside CEdit. So the rules for an edit are spread across two classes that each assume the other kept its part.

The concrete bug is in CancelEdit. It reads the own record back only when m_records.GetCount() > entry.records. If the push trimmed the oldest record, the count stays the same, the check fails, and the snapshot is never read back or popped. The cancelled change then stays half applied, with a stray record on the stack. CEdit also holds raw pointers, m_pOwnRecord and m_pRecord, into the stack, and FinishEdit compares the head against one of them. I'd rather identify records by the serial CUndoRecord already carries in m_nSerial, because trimming cannot change a serial. One helper can return the head only when its serial matches. Cancel and the end of an edit can both use it.

I could patch the count check by also looking at the head pointer. That would still leave the document pushing records the history doesn't know about. Instead I'm moving the edit into the history. Enter takes the document side and whether the edit is unsnapshotted. The outermost Enter writes either the outline or the whole project into m_kept. If that write fails, m_kept is freed and the edit simply counts as a change. TakeSnapshot, TakeSiteSnapshot and WidenRecordToSite push through a single PushOwn. PushOwn clears the old marks, stores the own serial and sets m_bRecorded. Leave returns an empty optional while an outer scope is still open. The last scope out returns whether the project changed, the hint, and whether IsModified flipped. Cancel no longer takes a recorded flag.

The history needs more from CDocumentSide for this: CollectRoots, WriteSiteSnapshot with an optional replaced object and its earlier bytes, WriteState with the whole/outline switch, ContainersOf, LayOutEdited and MarkForUpload. CEdit and CItemBytes become private, and ResetEdit becomes a plain reassignment to a fresh CEdit. The document's record functions go away, leaving only ClearUndo, which goes through ClearRecords, and CanUndo. The edit scope has to call the new entry points and keep the own serial it gets back. It probably needs a review wherever it read Edit() or Records() directly. Texture deletion, which was a document change, also needs a look to see how it goes through a scope now. m_records.Push has to return the serial it stamps.

Several edge cases need care. AddRollback outside an edit should register nothing, since no cancel could ever run that entry. A TakeSnapshot with a null container returns 0 and records nothing. Widening returns 0 when it can't be done, and the edit then counts as unrecorded. A snapshot that fails to write must throw before anything is pushed or trimmed. Cancelling an inner scope only rolls back its own journal entries. Only the outermost scope pops the record, and only if that record is still the newest.

Tests should cover several cases:
- Fill the stack to its trim limit, start an edit that pushes, then cancel it. The record must be read back and popped, and the stack must be left as it was.
- An edit whose bytes end up unchanged leaves no step and marks nothing.
- A nested Leave returns nothing.
- AddRollback outside an edit is ignored.
- A widened record restores the whole site on Undo.